When the film panel sits above the frame list, its default size is half the height. The picture shares that panel with the waveform and the controls, so it ends up cramped. A fresh placement above the list should give the panel more of the height. Beside the list, it should keep half the width.

Right now SizeFilmPanel takes a `halve` flag. When that flag is set, or when the remembered FilmPanelSize is zero or less, it sets the size to half the splitter's extent in either orientation. That split works when the panel sits beside the list. Above the list, though, the panel stacks the picture with the waveform and the controls, so half the height leaves the picture small. I'll make the default depend on orientation: half the width when beside, two thirds of the height when above. I'm not adding a second setting or a fixed minimum for the picture, because a share of the extent scales with the window. The clamp against kListKeepsAtLeast still protects the list's room whichever default is used. The remembered size stays untouched unless the call is fresh or the size is zero or less.

Since the default is no longer always half, I'm renaming the parameter to `fresh` in both the definition and the header declaration, and updating the header comment to match. The callers pass a bool by position, so they probably need no change. I'll still check them to make sure the meaning still fits. A test should pin down three things: with a vertical splitter, a fresh or unset size gives two thirds of the height; with a horizontal one, it gives half the width; and in a small window the list still keeps kListKeepsAtLeast.